The station keeps no record of which recipe it is running, so an audit trail cannot show what a station was set up to do. When the station starts, and when the recipe changes, the log should get a short one-line account of the recipe: its operation, its bundle and images with checksums, and the board models it accepts.

Today the recipe code offers `Recipe_Lines`, which breaks a recipe into several display lines for the window. An audit record is a single JSON object per line, though, so what I need is one compact string that sits in a single field. The window will call it at start-up under a "recipe" key, and probably again when the recipe changes. So I'm adding a `Recipe_Summary` that joins its parts with "; ". The parts are the operation. Then, if there is a bundle, its file name, product, version and the hex of `fileSha256`. Then each image that is present, the MCU image and the flash image, each with its file name and CRC as eight zero-padded hex digits. Last come the models.

There are edge cases. A recipe with no bundle leaves that part out. A recipe with no images leaves those parts out. An empty models list reads "models any", so an absent field still reads clearly. I use file names rather than full paths to keep the line short. The checksums are what tell two recipes apart. A test should pin down the exact text in three cases: with a bundle, with a single image, and with models both present and empty. It should also check that the start record in the audit log carries it.